The Peng–Robinson models PRNirma and PRSV give wrong answers in two ways. For PRNirma, the molar volume computed from T and P does not reproduce the pressure asked for: a liquid can be off by tens of bar. For both models, the energies, entropy, heat capacities and sound speed lack the ideal-gas contribution of the components, so values such as Cv and the sound speed come out meaningless. Their "cannot treat component" messages also go straight to stderr instead of the project's diagnostic channel. Volumes should satisfy the model's own pressure, and the full thermodynamic properties should be reported.

Today `calculatePengRobinsonMolarVolume` solves the Peng–Robinson cubic to get a starting volume and stops there. If that fails it sets `errorflag` and returns. If it succeeds it evaluates `equationForCalculating_V_FromTP` once at the root, only to get Z and dZdV. It then derives dPdV and dZdP from those values and keeps the root as the answer. No iteration runs on the model's real pressure equation. That is harmless only when the cubic's a and b are exactly what the terms use.

For PRNirma they are not. As far as I can tell, the cubic takes the attraction's co-volume, while the repulsion term carries a co-volume of its own, differing by about 2e-4. For a gas that barely matters. For a liquid, though, the pressure hangs on tiny changes of volume, so the cubic root ends up tens of bar away from the requested P. The fix is to treat the cubic root as a start and not as the result: I hand it to the phase's general volume search through `calculateMolarVolumeFrom(f.V)`. The volume code nearby is being reworked around a start-driven search with a pressure check and a shared derivative refresh. Using that search means the same convergence test applies here, instead of duplicating a Newton loop in this file. It also drops the hand-written dPdV/dZdP update. I still need to confirm that `calculateMolarVolumeFrom` sets `errorflag` on failure the way the old path did. The early return when the cubic has no root stays as it is.

The second problem is thermodynamic. PRNirma and PRSV have only a repulsion and an attraction term, and these give the residual part alone. With no ideal-gas part, the state-function code would report Cv = -R, a sound speed of zero and a wrong entropy. SRK1 is getting a `Standard` ideal part built from the components' standard-state data, so I do the same in both constructors. In each `read_component_data` I call `readIdealComponentData(ideal, name)` first. Placing the call at the top means it runs even for the components PRNirma then rejects, such as CO2 and CH4. That should be harmless, since those components get no cubic parameters anyway.

As an edge case, consider a component absent from the standard-state file. The state-function code now checks whether the ideal part has its data. If it lacks data, it withholds the energies and heat capacities as NaN rather than printing garbage, and the part reports why once. Pressure, its derivatives and the fugacities remain valid. So the phase-equilibrium results from these models should not change because of the new ideal part. Only the caloric properties appear or turn into NaN.

The "Cannot treat %s component" messages move from `std::fprintf(stderr, …)` to `platform::diagf`, matching SRK1, so that they reach whatever sink the platform layer sets up. This needs the `platform/LogSink.h` and `fluid/Standard.h` includes.

Tests should pin down a PRNirma liquid (water at a moderate T and high P): after the volume calculation, recomputing P from the returned V must match the requested P within the pressure tolerance. The old code would fail that by tens of bar. A PRSV vapour should also still converge. For both models with water, Cv should be positive and the sound speed positive and finite. A name missing from the standard-state file should yield NaN caloric quantities alongside finite fugacities.